A directory view can hold a store whose state sits in a write-ahead file that could not yet be moved into place. Today it only notices records going missing when that file or its directory disappears. If the file is swapped from outside for a whole file that lacks the view's last save, or is removed while another program saves its own record under the same id, the view can quietly accept the new state. It then drops a record the user saw saved. In each of these cases the view should say the store has records missing, keep listing what it holds, refuse saves, and leave the snapshot file untouched.

Today `reloadIfChanged` handles only one kind of loss. It first asks `storeGone()`, and if the store is away it keeps what was read and moves a write-ahead status to `kStoreMissing`. If the store took saves and `checkStoreFiles` does not report a change, it shows the reading and returns false. Everything else falls through to `reopen(true)`. A store read from a write-ahead file is not `ok`: its message is `kWriteAheadNotPromoted`. So when that file is still present but holds something else, the view skips the missing branch and reopens. If the replacement lacks W2, the view takes it as the store, and "customer-6" is no longer W2.

The cause is that the view treats "a file is there" as "the store is there". What it should ask is whether the store now on disk still holds every record it read. I plan a check along the lines of `holdsEveryRecord`. Each record read must still be present under its id, either unchanged (same kind, fields and update time) or saved again with a later update time. I prefer this to a plain byte or sequence comparison. Another program's legitimate saves change both bytes and sequence, and those saves must not count as loss. Matching ids alone is too weak, because the case I most care about is another program reusing "customer-6" for "Otter". Whether the update-time rule alone separates that case from an honest resave still needs a look. The test will tell me if it needs a stronger signal.

`reloadIfChanged` gets restructured around this. It reads the store, keeps a missing flag, and clears that flag only when `checkStoreFiles` reports the very files back as they were read. Construction goes through the same reading path. `confirmSave` takes the written record rather than just an id, so a kept record can be checked against what is read back.

Elsewhere, a failed directory flush now leaves the write-ahead file beside the moved snapshot. The commit tests stop expecting it gone. The lock that cannot be had gets its own trouble kind, `kLockNotHad`. The two-window test gains rows for an unflushed directory, a reader that saw a file its flush then lost, and copies left behind.

The test in this file becomes a loop over kinds of loss, each under both "started on it" settings. The losses are: the directory taken away; the write-ahead file taken away; that file replaced by an exact copy of the seeded snapshot; replaced by the same sequence with an extra "note" record; replaced by a state one sequence older; and the file removed while another view, with the fixed file system briefly allowing replacement, saves "Otter" as customer-6. In every case the view must return false from `reloadIfChanged` and report `kStatusStoreMissing`. It must refuse the "After" save while still listing W2 as customer-6. The data directory must exist except when it was the thing taken.

The old assertion that no write-ahead file exists no longer fits, since several cases plant one on purpose. In its place, I snapshot the snapshot file's bytes before the refused save and require them unchanged afterwards. What matters is that the view writes nothing over a store it no longer matches. The existing tail stays: put back, the view reloads and its saves wait again.